Today the clutch and gear keys can only be set by editing the bindings file by hand, and the notes that describe that file list no other way. Players should be able to choose those keys in the game by pressing them, start this with a key they set as "Bind=N", and have the choices written into the file. The notes should describe this option next to the other optional keys.

The notes describe what the plug-in reads from the bindings file. Right now the sentence on optional keys goes from reloadKey, shiftUpKey, shiftDownKey and recordKey to the pad's controls and fitGears. There is nothing about choosing keys in the game, even though the plug-in now gets a bindKey. The read notice is also going to tell players "Press <key> to choose keys.", or "<key> chooses keys." when only that fits, when the file was read and not reloaded. So a player who sees that notice will look for "Bind=N" in the notes and needs to find it there. I put bindKey right after recordKey, since it is another one-key action, and say what it does: you pick the clutch and gear keys by pressing them, and they are written into the file. I reflow the rest of the paragraph, but the pad controls and fitGears keep the same words and values.

I should still check whether the warnings paragraph, which lists keys the plug-in uses itself, needs to name the bind key too. I also want to check whether the notes should mention the "keys in use until the game ends, not saved" case. A doc-only edit needs no test of its own. The behaviour it describes is covered elsewhere, for example by the new "choosing" pass-cost run.